Each search state's per-state header in the state store is larger than it needs to be. It keeps the state's f value, which the search's own sets already hold. It also keeps the full unfinished-route count on every change record. Memory per state is what limits how large a search can get, so both should go from the per-state record, and Load should stop claiming to return f.

A child's finished flags must still come back exactly as they were filed. That includes a child whose unfinished count drops by more than one from its parent's.

The search also needs a cheap way to get a state's visited set and unfinished count without a full load. Callers that already know the parent's count should be able to pass it in rather than have the store look it up.

Today every Record carries f, a 16-bit unfinished count and a one-byte hops field. Store and StoreChild both write f and unfinished into the header. Load gives f back from header.f() and the count from header.unfinished.

When Load replays a chain of changes, it marks the changed agent finished whenever a change's unfinished is below the previous one. That rule quietly assumes every drop is one route, ended by the agent that moved. If a child's count falls by two or more, only that agent gets marked. The other newly finished agents load as unfinished, even though the replayed count says otherwise.

f does not need to live here: the search's open and closed sets already hold it. I will drop it from the header and have Load set out.f to quiet NaN, including the branch for an empty state, so nobody reads a stale number. The F accessor on the store goes with it, and any caller of it still needs checking.

For the count, I only keep it where the full state is written. WriteWhole stores it beside visited, num_bits and g/h as UnfinishedOf(k). A change record then needs just one bit: whether this move ended a route. I fold that bit into the hops byte as hops_and_flag, read through hops() and ends_route(), and the header declaration has to change with it. kMaxHops must stay below the flag bit, which I still need to confirm in the header.

StoreChild has to know the parent's count to set the bit, and recovering it means walking the parent's chain. So I add a parent_unfinished argument; a negative value means "look it up" through Unfinished(parent). I prefer this to always walking, because the search usually has the parent loaded already.

If the child's count equals the parent's, the bit stays clear. If it is exactly one less, the bit is set. Anything else is filed whole, just as a child at kMaxHops is, followed by SetParent so the parent link survives. Filing whole fixes the multi-drop case, since the whole record copies the finished array directly. During replay, Load starts from the whole record's count and decrements it on each flagged change.

With the count no longer in each header, Unfinished(id) walks up to the whole record and subtracts the flagged changes along the way. I also add LoadVisited for callers that only need visited, num_bits and unfinished. Setting bits commutes, so it can OR the changed positions while walking upward and skip building the chain in load order. Its empty-state branch clears visited and zeroes num_bits and the count. Otherwise it assumes out.visited has as many words as the moved set.

Store no longer sets f or unfinished, though it still sets position and last_agent. Every hops comparison in Position, Cost and the Load loop becomes hops() so the flag bit never skews the depth.

Tests should pin the new behaviour down. Loaded f must be NaN. Both Unfinished and LoadVisited must match what was filed along a long chain, including whole records every kMaxHops generations.

Another test should store children of a count-3 parent with counts 3, 2, 1 and 0, both with and without the parent's count passed in. Only the jumps of two or more should come back whole, which shows up as g being a real number. Every child's finished flags, positions, costs, visited set and parent must round-trip.